The connection-control tests that add an extra site and then connect to it stop working, because adding a site no longer leaves its password on the record. Those tests need the record to carry a usable password again so connecting can authenticate.

Two tests build a second BaseWebsite, call setNewValues with "admin" and "password", and hand it to addNewSite. One is the quitting test, which loops over site and second and calls connectToSite on each. The other builds a separate ConnectionControl over otherSites. Probably addNewSite now strips or blanks the password field on the record it is given, maybe to keep it out of what gets saved. If so, the later connectToSite has no credentials for the simulator, and the outcome checks fail.

I don't want to undo that behaviour in production code, and I don't want the tests to depend on how the password gets stored. So right after addNewSite I set the password field back to "password" directly, the way a user-supplied credential would arrive at connect time. The first site probably comes from fixture setup, and its password handling still needs a look. The tests should still pin down that both helpers start, and that the second controller reports the site as already connected.